Three things in the lottery ticket form are off for mouse and keyboard users. The round "+" and "−" row buttons only react to clicks right on their drawn 36-pixel circle, so a click just beside them does nothing. The date pop-up's wheels let a person pick a draw date after today. And tabbing or auto-advancing into a number field that already holds two digits leaves the digits unselected, so typing does not replace them. Wanted: a slightly larger click area around each row button, no future dates on the wheels, and full fields that are overwritten by typing.

The row buttons are 36 × 36, and the whole of that square is their click area. A pointer a few pixels off the circle, which people hit all the time, falls through. I want the area that takes clicks to grow to 44 × 44 around the button's middle while the drawn circle and the item's size stay at 36 × 36, so the layout does not move. The test should assert the size stays 36 × 36 and then click 3 pixels outside each of the four edges. Starting from one row, four such clicks on "+" should give 5 rows. Four on "−" should bring it back to 1. Counting rows rather than just watching a press catches every missed click.

The date wheels currently offer every month and day of any year in the range, and the range appears to run up to the current year. A ticket can't be drawn in the future, so the wheels should stop at today. When the year wheel reaches this year, the month wheel should end at this month. When the month is also this month, the day wheel should end at today. Where the wheel was standing past the new end, it should move to the new last item. I'd rather limit what the wheels offer than check the date only after "Ok": a person never sees a date they can't pick, and "Ok" stays a plain read of the wheels. "Today" has to come from the injected clock, not the system date, so the test can fix it at 10 March 2026, 18:30. The time of day must not leak into the chosen date.

For the test, I start from 20 December 2025. There the wheels offer 31 days, 12 months and 2026 − 1992 + 1 years, standing at 20, 12 and 2025. One notch on the year wheel to 2026 should drop the month wheel to 3 items standing at 3, and the day wheel to 10 items standing at 10. Turning the month wheel a notch away should give 31 days again with the day still at 10, and turning back should clamp it to 10 again. Then "Ok" should store exactly 10 March 2026. A screenshot of the clamped state helps review.

One edge case matters: a clamp must not fire while the wheels are first laid out. Otherwise a ticket dated today could open its pop-up standing somewhere else. A flow test opening the first pop-up of a fresh manual form in several locales should check that the wheels stand at today and that "Ok" untouched keeps the date.

For the number fields, the Tab-order test already walks Tab, Shift+Tab and wrap-around. I'll extend it. Shift+Tab into a full field and type one digit: it should replace the field, giving "2". A second digit fills it to "21" and auto-advances to the next field. That field is full too, so typing "3" must replace it. Tab wraps to the first field, where "4" replaces its value. I check the ticket's rows in the bloc at the end, not just the field texts, so the replaced values really reach the model.

The selection probably needs to happen wherever focus arrives by keyboard or by auto-advance, not on mouse clicks. A click that places the caret should keep its usual behaviour. Selecting on every focus gain would be simpler, but it would fight a deliberate click.